When many in-order packets arrive in one read of the socket, the association currently sends a SACK for every second packet of that batch, so a long batch produces a long run of SACKs that carry little the last one does not. Batches should share SACKs instead: the first SACK that falls due goes out as of its packet, and one more at the end of the batch covers the rest. Two SACKs still guard against one being lost.

Today handle_inbound increments data_packets_since_sack for every packet carrying DATA, and make_sack resets it. In the immediate-ack branch, with AckMode::Normal, a SACK is queued when none has gone out in the batch yet or when this counter has reached 2. Inside a long batch, that is every second packet. Gaps, a non-empty payload_queue and duplicates take the earlier branch, which still queues a SACK for each such packet. I want that branch untouched, because the peer needs one miss indication per packet. For in-order traffic, though, per-pair SACKs within one read are mostly redundant: the last SACK supersedes them. The two-per-batch scheme already covers the loss case the old comment worried about, since one lost SACK still leaves the other.

So the in-order condition drops back to queuing only when sack_sent_in_batch is false. The counter then has no reader, so I remove it from the header and from make_sack as well. The end-of-batch SACK is probably produced by the else branch and the later flush, and I need to check that it still fires. The test changes too. The "long batch in order" step goes, because it expects a SACK at 16, 18, 20, 22 and 23. The following single-packet steps are renumbered to TSN 15. The odd-batch step, with SACKs at 13 and 14, should still pass unchanged, and the comment above the test should say that batches share SACKs.